Image and sound lists are stored as INI keys, so a file path that contains "=", a line break, or a leading ";" does not survive the round trip. It reads back as a different path or disappears. Today such a path can be added or loaded from a project that another program wrote, and it then sits in the list as a file that is not the one meant. Paths the settings cannot hold should be left out and named whole to the user, with control characters shown rather than sent.

The list sections are written one path per key, each followed by "=". Reading back cuts a key at its first "=", so "/p/a=b.jpg=" comes back as "/p/a". A newline or carriage return splits the entry, and a leading ";" turns it into a comment. The existing round-trip test only uses harmless names such as "/a b/c.mp3" and "caf\xe9.gif", so none of this is pinned down. In the editor, LoadSetup goes through LoadSettings, which means a cut path lands silently in s.images or s.sounds.

I want one predicate, WhyListCannotHold, that returns an empty string for a path that round-trips and a short reason otherwise. It should also reject control characters such as ESC, reporting "a control character", so that a terminal never acts on the name. Paths with brackets, an inner ";", or Latin-1 bytes must still be accepted. I also need ReadListEntries, which rebuilds each whole line of a section (for example "/p/a=b.jpg" from "/p/a=b.jpg="), so that the message can name the full path and not the truncated key. LoadSetup then opens the IniFile itself, fills both lists from ReadListEntries, splits off the unheld entries, and shows a single warning that names them. Adding files or a folder should likewise leave such paths out with one message per action.

The test needs to cover both directions. Accepted paths must read back equal and rejected paths must read back different, which proves the predicate matches the format's actual behaviour and does not just describe it. It should also check that ReadListEntries returns the whole paths.